Captures forget their streams the moment those streams expire or the capture stops. Nothing remains to look back on. Captures should keep their streams in a history by default. The user should be able to switch this off, choose the file, and bound how much is kept by age and by size, so the history does not grow without end.

The preferences header declares keys for the update and remove intervals, hostname lookups, the two log templates and their switches, and the live-stream limit. Its defaultValues() comment lists those defaults. A history feature needs its own persisted settings: an on/off switch, a file path, a retention age in days and a retention size in bytes. I'm declaring them as QLatin1StringView constants next to StreamLimit, with comments giving their types the way the other keys do. The path gets no default, because an empty path means the data folder's file. That seems better than baking a location into the defaults. Retention is double days plus integer bytes, and rows that are older than the days or past the bytes get dropped.

The doc comment on defaultValues() has to gain "history on, kept 30 days and 1 GiB at most". The implementation file needs matching entries: true, 30.0 and qlonglong{1} << 30. typeOfKnownKey must map the new keys to bool, QString, double and qlonglong. Elsewhere, the headless mode's --history and --no-history override the preferences for one run, and the stream window summary reports the store's status. A test should pin that the defaults carry these values and that each key reads back as its declared type.